Error messages that quote what the user typed repeat the whole of it, so a huge or garbage argument can flood standard error with output. Standard input is also read with no size limit. Quoted input in messages should be kept to a readable length without splitting a character, and oversized standard input should be refused with an input error.

Right now ReadStandardInput returns everything on standard input with no cap. Usage errors such as the bad column name in ColumnOf or the bad --format value in RunImport paste the user's string into the message as it is, so a very long argument is repeated in full. I'm declaring a limit, kMaxStandardInput at 256 MiB, with the read raising an InputError past it. I'm also adding an Echo helper that keeps input up to kMaxEcho (200) bytes and otherwise cuts at a character start and appends "…". I prefer one shared helper over trimming at each throw site, because that way every message cuts the same way and never ends on half a UTF-8 sequence.

The call sites that build messages from user strings then wrap them in Echo. The two shown are the column name and the format value. Other places probably need the same check. Tests should cover these cases. Input of exactly 200 bytes comes back unchanged. A longer input is cut at 200 bytes or less and ends with "…". A multibyte character that straddles the limit is never split. Input just over the stdin limit gives an InputError.